The navigation test tree (A/S/T/deep with a file at every level, plus A/R beside S) exists only as a private helper in one test file. Other window tests need the same layout, so it should be shareable across test files, with its expected bar sizes documented.

Today a file-local makeTree inside the anonymous namespace of the window navigation tests builds the tree. It writes 1 byte in A, 10 in A/S, 100 in A/S/T, 1000 in A/S/T/deep and 5 in A/R. Because it is file-local, another test that wants the same shape has to copy it. I am moving it into the shared window fixture header, which every window test already includes for newWindow and catchReport. It becomes an inline function there, so that including the header from several translation units stays valid. The header now needs to include Tree.h itself. I am also giving it a more specific name, makeNavigationTree, since a generic name in a shared header could collide or mislead.

The comment should state what A's bars amount to: S totals 1110 bytes, R is 5, and there is the one loose byte. That saves readers from doing the sums. Every call site in the navigation tests switches to the new name, and the local copy goes away. Behaviour is unchanged, so the existing tests are what pin this down.